In the list of sync links, each row shows a label followed by a summary of the linked upper subtitle and the linked lower subtitle, joined by " / ". The texts are long enough that the lower side often gets cut off by the view width, so the row is hard to match with its lines. Rows should be short enough that both the upper and the lower summary are visible. Hovering a row should show a tooltip with both subtitle texts in full, so nothing is lost by the shorter rows.

Right now LinkListModel::data answers only Qt::DisplayRole. It builds the row from the link label, two spaces, rowSummary of the upper row, " / ", and rowSummary of the lower row. rowSummary gives the signed start time and the text with '|' replaced by spaces, cut to linkTextLength (24) characters with an ellipsis. Two 24-character texts plus two timestamps and a label are too wide, so the lower half usually falls off the visible area of the list.

I'll lower linkTextLength to 14 so both halves fit. To keep the full text reachable, I'll give rowSummary a length parameter that defaults to linkTextLength and have data also answer Qt::ToolTipRole. For the tooltip it passes INT_MAX, so the `text.size() > length` check never truncates, and it uses newlines instead of the two spaces and " / ", giving label, upper and lower on separate lines. I prefer a parameter over a second summary function because the time formatting and the '|' replacement stay in one place. Other roles still return an empty QVariant. The same row and link-count bounds checks apply to both roles, and out-of-range rows still give an empty summary. INT_MAX may need <climits> if nothing else brings it in, which I should check.

A test should check that the display text of a long subtitle is cut to 13 characters plus the ellipsis, that the tooltip holds the full text with '|' turned into spaces and lines split by newlines, and that roles like EditRole still return an empty value.